Three of our test files each replace the global operator new and delete with their own allocation counter or failure injector. Only one replacement of those operators can exist in a program, so these tests cannot be linked into one binary. The three copies have also drifted apart: one lacks the nothrow forms, and they stop failing in different ways. I want one replaced allocator that the out-of-memory and allocation-counting tests all share, with the same meaning for "fail after n allocations" and "count while enabled". Every existing test should keep passing unchanged.

Right now each file defines its own file-local allocate function and routes its global new and new[] forms through it, while delete and delete[] call std::free. The VST3 out-of-memory test has allocationsLeft, where -1 means no limit. When it reaches zero it sets ranOut and throws, and it stays at zero, so every later allocation fails too. It also counts allocations when counting is set. The processing test only counts, using relaxed atomics. The preset out-of-memory test uses a plain long, allocationsUntilFailure, that resets itself to -1 after the one throw, and it has no nothrow overloads. Because these are replacements of global operators, two of them in one link give duplicate definitions. That is what keeps these tests in separate executables. It also means any fix to one copy has to be repeated by hand in the others.

My plan is a single tests/support/ReplacedAllocator.h. It exposes a ReplacedAllocator namespace with allocationsBeforeFailure, allocationsCounted, counting and ranOut, and the operator definitions go in exactly one compiled source that the test targets link. The header itself must not define the operators. If it did, every file that includes it would bring back the duplicates I am trying to remove. So the header only declares the atomics, and their definitions sit beside the operators. I am keeping the fuller version of the behaviour: nothrow forms that turn the throw into nullptr, size zero rounded up to one byte, a ranOut flag, and counting that is independent of the failure limit. The preset test had none of the nothrow handling, and it gains that for free.

I could simply have the other files include the VST3 test's version. But a test file is the wrong owner for a process-wide hook, and it would still tie every target to that one file's object code. A neutral support location makes the dependency plain. I also considered the preset file's one-shot reset semantics. I am keeping the sticky "stays at zero" behaviour, because failEachAllocationInTurn and ranOut depend on later allocations failing too. The preset tests set the limit to -1 right after each try block anyway, so the difference probably does not affect them. I still want to check whether any destructor there allocates during unwinding.

Inside the files, the changes are mostly renames. The VST3 test pulls the four names in with using-declarations, writes allocationsBeforeFailure wherever it wrote allocationsLeft, and reads allocationsCounted instead of counted. The processing test keeps its local name by binding a reference, allocations, to ReplacedAllocator::allocationsCounted. That file still needs <atomic> for the reference type, but no longer needs <cstdlib> or <new>. The preset test swaps allocationsUntilFailure for allocationsBeforeFailure. It keeps <new> for std::bad_alloc, while <cstdlib> goes away.

The counters must be atomics in every use now, even where a file used a plain long, because one shared definition serves all callers. Counting with relaxed ordering was fine for the processing test, and the shared version should not be weaker than that. The build files need a look to make sure each of the three targets links the new source exactly once. Any other test file that still defines its own operator new would clash once it shares a binary with these.

The existing tests already pin down most of the behaviour. The VST3 controller test needs more than 10 counted allocations during initialize. The factory test needs a zero limit to leave no class registered, with no exception escaping. The preset tests need presetStateCount to stay zero after a failed construction. I would add a small direct check on the allocator itself: with the limit set to n, exactly n allocations succeed before the throw. A nothrow allocation at the limit should return nullptr and set ranOut. Allocations should be counted only while counting is true.